A settings file saved from an encoder records its serial, part number and firmware, but not which encoder type it came from or which register map that type uses. A file could therefore be restored or verified against an encoder with a different register map without anyone noticing. Saved files should record the encoder type (1 to 7) and its register map (U2 or U4), as "type" and "register_map", and reading a file should check that the two agree. Older files that carry neither must still load. Files that are ambiguous should be refused with a clear message: an object that names the same key twice, or an "encoder" entry that is not an object.

Today ConfigDocument writes an "encoder" object holding only serial, part and firmware, and ParseConfigFile reads those three back. It gets the object with toObject(), so an "encoder" that is an array or a string quietly becomes an empty object and all three fields come back empty. Nothing in the file says what kind of encoder it belongs to. Types 1 to 4 and 5 to 7 use different register maps (U2 and U4), so settings saved on one family may not mean the same thing on the other. The restore and verify side is already getting a check that refuses settings the connected encoder lacks, and that code will need to know what kind of encoder the file was made for.

On writing, I'll add "type" from EncoderType and "register_map" as a name derived from the type. One helper, RegisterMapName, will return "U4" when UsesRegisterMapU4 says so and "U2" otherwise. Writing and checking both go through it, so they cannot disagree. On reading, a separate parser for the encoder kind accepts the case where both keys are absent, which keeps files saved before this change loadable. Otherwise the type must be a JSON number, whole, from 1 to 7, and the map string must equal RegisterMapName of that type. Requiring both, and not inferring the map from the type, keeps a hand-edited file from carrying a map that contradicts its type, and one message covers every failure. A type given without a map fails because the empty string never matches, and so does a type written as a string like "3". The parser stores registerMap before it validates. That does no harm, because a false return abandons the whole parse.

Before that, I'll reject an "encoder" value that exists but is not an object, instead of letting toObject() hide the mistake.

Duplicate keys are the other gap. QJsonDocument accepts an object that names a key twice and keeps only one of the values, so a file edited by hand can say two different things and we silently use one of them. Qt gives no way to detect this, so after the parse succeeds I'll scan the raw bytes. I keep a stack of open containers, each knowing whether it is an object, whether a key comes next, and which keys it has seen. A comma inside an object means a key comes next. A quote starts a string token whose end is found by skipping escaped characters. That token is decoded by Qt itself by wrapping it in an array, so "\u0061" and "a" count as the same key. Because the scan runs only on text Qt has already accepted, it needs no colon or syntax handling. Each object has its own set, so sibling and nested objects may reuse names. The error names the key.

Beyond this file, the header needs RegisterMapName and DuplicateKey declared, and ConfigFile needs encoderType and registerMap fields. Whether restore and verify should refuse a file whose type or map differs from the connected encoder still needs a look in their code.

Tests should pin down several things. A saved document should carry a type and a map that agree. A file with neither should load. Each of these should be rejected: a type without a map, a map without a type, types 0, 8 and 2.5, a string type, and type 2 paired with "U4". Duplicates should be caught at the top level, inside "encoder", inside objects within arrays, and when written with escapes. String values that contain escaped quotes or braces must not upset the scan, and the same key used in two sibling objects must pass. An "encoder" given as an array should be refused.